When no printer is installed, printing from the help window writes the document into a PDF file and tells the user where it went. It does this even when the file was cut short, for example because the disk is full. The user is then pointed to a broken PDF as if it were fine. A truncated file should be removed and reported as a printing error naming the file. A complete file should still be announced as before.

Today `imprimeTexte` prints the `QTextDocument` to the printer. When `toFile` is set, it calls `MsgInfo` with the fixed "Aucune imprimante n'est installée…" text and `printer.outputFileName()`. It never checks what was written. `VerifieFichierPdf` already exists and throws a `ZoltaError` for a damaged file. I will reuse it rather than write a second checker. From the comment I am adding, I expect it to also remove a file that is cut short, but I should confirm that against its code. The plan service already reports its PDF output through `sMessageFichiersPdf`, so the new check belongs in the print service too, as a free function, `SignaleDocumentPdf`. It catches the `ZoltaError` and hands it to `MsgErreur` under "Erreur lors de l'impression", returning false. Otherwise it shows the same info message as before and returns true. Keeping it out of the widget code lets it run under `FakeUi` without a real printer, and the help form can replace its inline message with a single call.

The test writes two files, each into its own `TempDir`. One is a complete small PDF ending in `%%EOF`. The other stops partway through an object. For the complete file, the test checks that it returns true, the file still exists, exactly the info message with the path is shown, and there are no errors. For the truncated file, it checks that it returns false, the file is gone, and there is exactly one error that starts with the printing-error title and contains the path. That pins down both the cleanup and the wording the user sees.